Under `--rig hardware`, devices with no real link on this machine are left as null pointers in `Devices`. Program logic then has to check whether each device exists. Every device should always have a backend: an absent one should fail the way the program reports a missing device, and each rig should decide all of its devices in one place.

Right now `RigDevices` under `--rig hardware` builds a `HardwareControllerDevices` helper and has it attach itself to `devices_`. `Devices` starts with all three pointers at nullptr. So whatever the helper doesn't fill stays null, and the decision about which devices exist is split between `RigDevices` and that helper. I'd rather give `Devices` its own missing backends and point every slot at one of them by default. That way a device is never null.

Embedding the missing backends means the pointers refer into the object itself, so copying must be deleted. `RigDevices` then owns just the `TcpControllerConnection` as `ethernetLink_`. It plugs that into `controllerConnection` and points the library and acquisition driver explicitly at their missing backends, with a comment saying why. The helper header goes away, and its other users and build entries still need a look.

Tests should pin down three things. Under hardware the connection is the TCP link. The other two devices report as missing. A default-constructed `Devices` has no null pointer.